Each person's mark lives in a marks table of its own, and statements written against CLIENTES.sel are supposed to act on that real mark. One common shape is missed: an UPDATE that opens with a WITH clause, such as "WITH x AS (...) update CLIENTES set sel='N' where ...". Its assignment to sel goes to the stale column, so the marks silently disagree with what the user asked. Such statements should change the real marks like any plain update. Coverage of the other statement shapes, and of people added with gaps in their row ids, should be broad enough to catch this kind of slip.

The rewriting starts from the token stream. `names` marks some tokens as identifiers and then looks for an UPDATE so it can find the target table and the columns being set. It takes the first solid token with `nextSolid(t, -1)` and returns at once unless that token is UPDATE. A statement that opens with WITH therefore never gets this far. Its target is never recognised as CLIENTES, and `set sel=...` stays aimed at the stale column instead of the marks. A WITH followed by a SELECT presumably gets its reads rewritten along another path, but that path still needs a look.

I want `names` to step past the common tables to the statement itself. The obvious shortcut is to search for the first UPDATE token anywhere. That would work for today's cases, but it relies on knowing what can appear inside a common table's body. It is cleaner to walk forward from WITH while counting parentheses, and stop at the first UPDATE, SELECT, DELETE, INSERT or REPLACE found at depth zero. Every common table body sits inside parentheses, so the SELECTs inside them are skipped. Stopping at any of the five keywords also means a WITH…SELECT or WITH…DELETE ends the scan at the right place. The existing check then returns because that token is not UPDATE. After the stop, the code that already follows runs unchanged, including the `UPDATE OR …` skip.

There are some edge cases. WITH RECURSIVE just adds a keyword at depth zero that is none of the five, so the walk passes over it. Column lists such as `x(a,b) AS (...)` open and close their own parentheses and come back to depth zero. If the walk runs off the end, `u` becomes negative and the existing guard returns.

Most of the work is tests that would have caught this. I'll add a data-driven test that builds 30 people and then turns every value in CLIENTES.sel to the opposite of the real mark. Any shape that reads the stale column then returns visibly wrong rows. A second table, OUTRA, has its own `sel` ('S' for even numbers), and the first ten people go into group 1. That checks that a `sel` belonging to another table, or to an inner subquery, is left alone. The reads cover quoted, bracketed, schema-qualified and mixed-case names, aliases with and without AS, and WITH. They also cover subqueries in FROM, scalar subqueries, EXISTS, joins, GROUP BY and ORDER BY on the mark, plus `*` expansions. For those the test compares the number, the mark and the extra columns, which means it must tell the table's own fields from the rest. Writes compare everybody's mark afterwards, and deletes compare who is left. Each case ends by checking that the third field of `pairing` is zero, so a statement cannot leave people without their own marks row.

The randomised test that follows every write also gets three new conditions. One uses a quoted qualified `sel`, one a quoted aliased subquery on CLIENTES, and one reads OUTRA's `sel`. It also gets two new update shapes: an aliased `update CLIENTES as c set c.sel`, and the WITH-prefixed update with a quoted target. The model is updated only for the rows the condition selects, and the row count returned by `execute` must match.

Finally, I'll add a test for people inserted with gaps in their row ids. One INSERT…SELECT writes rowid*100 and must give each new person a marks row. A multi-row VALUES insert with a NULL mark should read back as "-". After a delete leaves a hole below the largest id, another tool fills it. Until the next open, `pairing` should report one unpaired person, and reopening should repair it with the mark that tool gave.